Several control source files each carry their own private copy of the same two small helpers. One reads the owning module instance handle from a parent window. The other checks whether the cursor is strictly inside a control's client area, or returns the cursor position in client coordinates. The check box and radio button code, the color item, the icon buttons and both scroll-bar implementations all repeat them. These copies can drift apart and make the hit rule harder to keep consistent. There should be one shared definition that every control uses, with behaviour left as it is.

In this file, VoCheckBoxX has a member StrictlyInside(hwnd). It takes the cursor position, converts it to client coordinates and tests p.x > 0 && p.x < width && p.y > 0 && p.y < height. The border pixels count as outside. VoCheckBoxX::OnLButtonDown uses it, and so does VoRadioButtonX::OnLButtonDown, which probably inherits the member. ShowAs gets the instance by casting GetWindowLongPtrA(parent, GWLP_HINSTANCE). The same logic appears as anonymous-namespace functions in the color item, icon button and scroll files, and the scroll files use ParentInstance and CursorIn.

I'll move these into two small window-layer headers. VoHitTest provides VoCursorIn and VoCursorStrictlyInside(hwnd, width, height), and VoWindowInstance provides the instance lookup. Every file then includes them and calls the shared versions. I prefer free functions that take width and height over keeping a member on the check box. The other callers have no such member, and passing the size makes one function fit all of them. The strict comparisons have to stay exactly as they are, exclusive at 0 and at width/height. Otherwise a click on the edge pixel would start toggling a check box or firing an icon button where it did not before.

With the member removed from VoCheckBoxX, its declaration in the class header has to go as well. I also need to check whether any other class calls StrictlyInside through the check box base, and change those callers. A test should check that VoCursorStrictlyInside is false at x or y equal to 0, and at width or height. It should be true one pixel inside those limits. VoWindowInstance should return the same handle that the old GetWindowLongPtrA cast gave for a given parent.